The test helpers include a function that works out a result's place straight from the results table, using its own copy of the ranking query. Tests should not need this second ranking, so the helpers should keep only what is used and the ranking rule should live in one place.

Today `place_in_file` opens its own `SqliteConnection` and runs a correlated subquery. It counts the results of the same class (same `initial_ball_count`, `colour_count`, `round_count` and `lines_per_round`) that have fewer `total_moves`, or equal moves and a smaller `id`. It returns 1 plus that count, or 0 when the `link_key` has no row. Its own comment says it counts "as the slowest query would". It is a second copy of the ranking rule, and it has to be kept in step with the store by hand. Any test that checks against it ends up comparing SQL with SQL. I would rather remove it than keep it in step.

Before deleting it I need to grep the tests for any caller still using it. A remaining caller would have to check place through what the store itself gives back. That is probably `records`, which lists each class's best results in order of place. `stored_row` and the rest of the header stay as they are.